When the EDID feature-support byte is written back, a digital display outside EDID revision 4 loses whatever it had in the colour/encoding bits of byte 24. Those bits are never decoded for such displays, so they get overwritten. They should be left exactly as they were, so that an unchanged setup round-trips cleanly.

Today EDIDUpdateFeatureSupport computes colour from feature.value. If kind is 1 it takes it from the encodings table, and otherwise from colourType. If value falls outside 0..3, colour stays 0. It then rebuilds edid[24] from the power-management bits and colour. For the case where the parser did not decode bits 3–4 (digital input, but not revision 4), the feature probably carries no meaningful value. So we either write a guessed colour-type code or zero, and the original bits are lost. The parser presumably marks this case with kind == -1; I still need to confirm that in the decoding side.

Rather than adding a separate flag or trying to guess a value, I'll treat kind == -1 as "preserve". For that case I'll read (edid[24] >> 3) & 0x03 from the existing byte before it is rebuilt. I'm assuming colour lands back at bits 3–4 in the rebuilt expression, which still needs a look. A test should decode and re-encode a non-rev-4 digital EDID and check that byte 24 is unchanged. It should also check that the analog path and the rev-4 digital path still map value through their tables.